The skin panel changes its look even when config.ini does not accept the choice. This happens, for example, when the disk is full. Picking a background, picking a colour, loading your own picture into a slot, or setting the transparency all update the screen at once. Nothing tells the user that the setting was not saved, so the next start shows something different. When the settings file refuses a choice, the user should see the usual save-failed message and the panel should stay exactly as it was. Once the file accepts writes again, choices should work as normal.

Today ChooseSkinBackground and PickUserBackground write through AccessConfigItem, which gives no result. A background choice writes bjtp and cstp as two separate writes, and then applies the picture no matter what happened. PickUserBackground goes further: it reads the file, sets the slot thumbnail and sprite, and applies the picture before it writes yhtp<n> and bjtp. A refused write is silent, and if only one of a pair of writes fails the file is left half changed. SetSkinTransparency probably has the same problem and needs checking too.

The settings switches already use StoreConfigItem, which returns whether the write succeeded. But a choice here is two items that belong together, so calling it twice could still leave bjtp changed while cstp is not. I will add WriteItems to the ini layer so several items in one section go out in a single atomic replace of the file: all of them or none. WriteItem will become a one-item call to it. Above that I will add StoreConfigItems, and in the skin code a small StoreChoice that calls it. On failure StoreChoice shows ConfigWriteFailedMessage through Services().ShowMessageBox, if that is set, and returns false. Each caller then stores first and returns early, before it touches the thumbnail, the sprite or Apply. In PickUserBackground that means moving the store up to right after the dialog.

A test with an injected DiskFull write fault should cover a colour choice, a user picture pick and a transparency change. It should expect exactly three failure messages; bjtp, cstp and yhtp3 unchanged; the same background picture; an empty slot thumbnail; and an unchanged transparency setting and box text. After the fault is cleared, a colour choice should store again with no new message. The ini test should check that a batch with one bad key writes nothing, and that a good batch writes all of its items.